The preview tests cover only the basics of the ZIP listing. Three parts of the preview need tests that fix how they behave. First, the ZIP listing must show member names correctly. A name flagged as UTF-8 must read as UTF-8. An unflagged name must read in the ANSI code page, so Chinese names stored in GBK do not come out garbled. Each member's size must be its extracted size. Second, the text page must tell text (UTF-8, UTF-16 with or without a BOM, ANSI) from binary. Third, the hex page must show sixteen bytes a row in its wide layout.

Today the ZIP listing tests only check damaged and empty members. There is a directory entry, and a name that runs past the end of the data stops the walk. Nothing pins down how a name's bytes become display text or which of the two sizes in the central directory is printed. Those are the cases users hit with archives from Chinese systems. Their names often sit in GBK with no UTF-8 flag, and reading them as UTF-8 or Latin-1 gives garbage. So I want tests that build a minimal archive with chosen flags, sizes and name bytes, and check the exact line that comes out.

The helper only has to satisfy the listing's walk. That means a local header signature, then one 46-byte central directory record. The record needs its signature, the general purpose flags at offset 8, the compressed size at 20, the uncompressed size at 24 and the name length at 28, followed by the name. I give the compressed size as 100 and the uncompressed size as 2048 on purpose. A listing that prints "[2.0KB]" is then showing the extracted size, not the stored one. I keep the name length to one byte, which is enough for these names.

There are three name cases. With bit 11 set, the UTF-8 bytes of 照片.jpg must come back unchanged. Without it, the GBK bytes of the same name must decode through the ANSI code page to the same UTF-8 text. That test assumes the machine runs code page 936, so the comment says so. A build under another code page would fail that line rather than reveal a bug. The third case is bit 11 set on bytes that are not valid UTF-8. The expected output is U+FFFD, not the raw 0xFF passed through. It also shows the "1byte" form for a single byte.

The text page gets the same treatment through a parameterised table. Each entry holds the bytes, the encoding expected from detection and the decoded text. Each case is named so a failure says which input broke. The table covers:
- plain ASCII with mixed line endings, which must stay untouched;
- UTF-8 Chinese;
- a UTF-8 BOM, which must be stripped;
- UTF-16 LE and BE with their BOMs;
- UTF-16 LE with no BOM, recognised by its alternating zero bytes;
- GBK through the ANSI code page, again assuming 936.

For the negatives, bytes with an embedded zero that is not a UTF-16 pattern must be judged binary, as must a run of control bytes inside otherwise printable text. Empty input is also reported as no text, with empty output. The zero-pattern case and the binary case sit close together, so both belong in the table to keep the heuristic from drifting either way.

For the hex page I pin the wide layout. Twenty bytes at sixteen a row make two rows. The second row starts at offset 00000010 with the hex of bytes 'Q' onward. The last row holds four bytes, twelve short of sixteen. Its hex column must keep its full width, so the row's length should come out at exactly twelve less than a full row. That is probably the character column shrinking by one per missing byte. The check stops a short final row from collapsing its padding and misaligning the columns.

Elsewhere, the test file needs the row and text-preview headers. The results window changes alongside this, with a picture view and a model-backed file list, but these tests stay at the logic level and do not touch it.